The standard component categories manager can only be read today. It answers ICatInformation queries about which classes implement or require a category, but it offers no way to write that information. Installers and self-registering servers therefore cannot register category descriptions or record a class's implemented categories through the usual COM path. The manager should also answer ICatRegister, as one object with ICatInformation, so that callers can add and remove category descriptions per locale and add and remove a class's implemented-category records. Each call should leave the registry unchanged if it fails.

Right now CategoriesManager derives from Object with only ICatInformation. It reads HKCR\CLSID\{class}\Implemented Categories and Required Categories, and it never touches HKCR\Component Categories. The ICatRegister interface and CATEGORYINFO are being declared in the header. The object needs to expose that interface too, so a QueryInterface from one face reaches the other. That means listing ICatRegister in the Object template arguments and implementing its six methods.

Writes go to the machine's classes key, the same place a write through HKEY_CLASSES_ROOT lands. I build full key paths from os::kClassesKey: a category key under "Component Categories", and a class's "Implemented Categories" key under CLSID. The header promises that a failing call changes nothing. So I don't issue separate writes, which could stop partway. Each method runs its whole edit inside one os::Registry().Update on RegScope::kMachine, and that update takes the store's lock and commits or discards as a unit. I wrap the edit in a helper that maps the Status to an HRESULT: kInvalidParameter becomes E_INVALIDARG, kOutOfMemory becomes E_OUTOFMEMORY, and anything else becomes REGDB_E_WRITEREGDB. The helper also puts the store's text into the thread's error information with IID_ICatRegister, so callers get more than a bare code. Building strings can throw, and these are COM methods, so a Guarded wrapper turns bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED.

For RegisterCategories, the value name is the LCID in hex without padding, so 0x409 becomes "409". std::to_chars with base 16 gives that directly, and eight chars hold any 32-bit value. szDescription may fill all 128 slots with no terminator. I therefore scan for a zero only within the array's size, then convert to UTF-8. Writing one value per locale leaves that category's other locales in place, as the header says. A description the registry can't hold probably comes back from SetValue as kInvalidParameter, and that already maps to E_INVALIDARG.

Unregistering a category deletes its whole key. A category that isn't registered should be skipped, so DeleteIfPresent treats kFileNotFound as success. UnRegisterClassImplCategories does the same for each CATID subkey. Afterward, if the Implemented Categories key still exists and is empty, I remove it too, and I leave the class key alone. The required-category methods return E_NOTIMPL, matching the header's comments. Each method other than the two required-category ones rejects a null array when the count is nonzero, and does that before opening the store.

I also have to be careful that the ImplementedKey string is built outside the lambda's reference capture but stays alive for the whole Update. Keeping it as a local in the Guarded body covers that. ErrorInfo.h, charconv and functional need to be included.

Tests should pin down these behaviours:
- ICatRegister is reachable from the manager and shares identity with ICatInformation.
- Registering two locales keeps both values, named in hex.
- A 128-character description with no terminator is stored whole.
- Unregistering an absent category succeeds.
- Unregistering the last implemented category removes the Implemented Categories key but not the CLSID key, and the reader then stops listing the class.
- Null lists with a count give E_INVALIDARG.
- The required-category methods give E_NOTIMPL.
- A failing multi-entry call leaves earlier entries unwritten.